The report sentinel tests have grown long and repetitive. Groups of plain field settings in the fixture and in several tests take one line each. The no-load factor test checks a single rounding rule for one row: the "Faktor Leerlauf-Verlustleistung" row should appear only when PV0Percent rounds, halves to even, away from 100. That rule is not wanted as a separate test in this file.

The goal is a shorter suite that is easier to read and checks the same report behaviour everywhere else. Its style should match the neighbouring channel and calculation-report tests, which are being tidied the same way.

Right now the fixture sets the power values over two lines. It sets g.P to 601.25 and then w.P to 701.75, and a comment says the latter is the output power the Niemann rating reached. The edition-message test resets the data for each power and life combination, then assigns gearPair.P, wormGear.PDin and wormGear.LHmin on three separate lines. The geometry test sets w.px and w.Fp2 on two lines. Each of these groups is a short run of independent setup values, and splitting them up makes the tests look busier than they are.

The file already has a model for the compact form. The fixture's loop writes `*p = {{k, k + 100.5L}}, ++k;`, which puts assignments and side effects in a single comma-separated statement. The sibling test files are moving to the same style. I'll join each setup group into one statement, so a test reads as "set these inputs, run, check". For the fixture, I'll merge the two power lines and change the comment to name both values: the input power and the output power the Niemann rating reached.

I need to be careful with the comma operator here. It evaluates left to right, and each operand is a complete assignment, so the order and the result stay the same. The braced-list assignment to wormGear.PDin is a valid operand inside a comma expression, just like the existing loop body. Nothing reads the value of the whole expression. I won't touch the lines that are not plain setup, such as the comment-bearing gammaM line and the angleFormat switch.

I'm removing NoLoadFactorRowOnlyWhenItRoundsAwayFrom100 completely. It checked 100.5 and 99.5 as hidden, and 100.6, 99.4 and 101.5 as shown. Whether another test still covers that rounding rule for the row is something I still need to check. If nothing does, the behaviour loses its guard and I should decide deliberately whether that is acceptable. The remaining tests need no new assertions. Their expectations stay as they are, so a clean run of the unchanged assertions is the check that the merged setup statements behave exactly like the separate lines.